The crash handler test that checks the hash key also checks percent-escaping. That escaping is no longer wanted as part of the crash handler, so it should stop being tested there. The hash-key behaviour still needs clear coverage under a name that says what it guarantees.

Today `KeyAndEscaping` mixes two unrelated checks. The first is `CrashHandler::keyForHash`. It reads the leading 16 hex digits as the key and clears the top bit, so "F123…" gives 0x7123…. An all-zero prefix gives 1, so the key is never zero. The second is `CrashHandler::percentEscape`. It should leave reserved characters alone and encode space, quote, brackets, backslash and a UTF-8 "é" byte by byte. The escaping helper is probably being dropped from the crash handler along with its callers. I still need to search the project for other uses before it goes. If it moves somewhere else instead, its assertions should move with it rather than vanish.

I keep the three `keyForHash` expectations exactly as they are. They pin down the parsing, the sign-bit masking and the zero-to-one fallback. I rename the test and drop the two `percentEscape` expectations, so its name states that the key is stable and never zero. Nothing else in this file needs to change.